When a subscription update fails, the subscriptions page shows the failure notice, and the notice stays up even after those same subscriptions later fetch fine. The page then reports a problem that no longer exists. The wanted behaviour: a notice that only lists failed subscription fetches goes away by itself once every subscription it names is healthy again. Any other error, including one that mixes in other kinds of text, must stay on screen until the user deals with it.

Today both task handlers in SubscriptionsViewTasks call setError with the failure and then refresh. Nothing clears the error afterwards. The core's subscriptionsChanged signal only runs mergeStatuses and syncBanners, so a later successful fetch leaves the stale text in place. Clearing the error on every subscriptionsChanged would be too blunt, because it would also wipe errors from other operations. So I record, in m_errorFromUpdate, whether the current error came from the update path. The update handler sets it from failure.has_value(), and the other handler sets it to false.

A new dropHealedError then checks the stored text. Every line must have the core's form `subscription "<name>": <cause>`, the same form downloadFailure parses elsewhere. Each name must map to a SubscriptionStatus whose group matches and whose lastError is empty. If any line is in another form, names a subscription that is not listed, or names one that still has an error, the notice stays. Only when every line passes do I call setError(std::nullopt). I call it from the subscriptionsChanged handler, and also right after the update sets its error, in case the statuses have already recovered by then. A name that itself contains `": ` would probably split in the wrong place, fail to match, and so keep the notice, which is the cautious outcome.

Tests should cover four cases: an update failure that heals clears the notice; a partial heal keeps it; a mixed-format message is kept; and an error from the non-update path survives a status change.